When a board fails during an automated run, its serial number goes back to the scheme and the next board is given the same number. If the failure came after the board's block was already written, that board may still carry the number, and two physical boards can end up with one serial. A failed board that writing may have reached should keep its number out of circulation: record it as quarantined and give the next board the next number. Only a board that nothing reached, because opening it failed, should give its number back. This keeps serials unique on the line.

Today a hub that fails hands its serial back. In the automated run with three arrivals at position 1-1-1, the second arrival fails and the next arrival logs KDX0003 a second time. The file counter ends at 0004, and the accepted serials are KDX0001, KDX0002, KDX0003 and SEC0001. That only works if the failed board holds nothing. But a failure can come after the block was written, for example a failed OTP write or a verify mismatch. In that case the board may leave the bench carrying KDX0003 while another board is also given KDX0003. The record would show no repeats, yet the hardware would.

The rule I want depends on how far the failure got. If the final status is a failure to open, nothing reached the board, so returning the number is harmless and avoids a gap. For any later failure, the number is quarantined: it is recorded against that board with a quarantined state and is never handed out again. I could quarantine on every failure, which is simpler, but it would burn a number each time a board is not even reachable. I could also keep giving numbers back, which is what causes the duplicates. Tying the choice to the final status keeps the rule exact and easy to test. The fault tests check both outcomes, and the OTP limit test now expects the counter to move past the refused write.

In this automated run, the third board fails after its block was written. The retry should therefore log KDX0004, and the current-serial lines become KDX0002, KDX0003, KDX0004. The file counter for 1-1-1 ends at 0005, while 1-1-2 stays at 0002. The accepted serials become KDX0001, KDX0002, KDX0004 and SEC0001, and KDX0003 stays out because it is quarantined rather than accepted. RepeatedSerials must still be empty. The header comment of the test should say that a board that failed after its block was written keeps its number in quarantine, instead of saying its number goes to the next board.

A second thing affects these tests. The record is now read away from the event thread, so starting programming no longer finishes synchronously. Calling Sheet().StartProgramming() and asserting on its result is no longer enough. Both automated-run tests should start through S().StartAndWait(), which pumps events until the start has actually happened. The other test files need the same kind of waiting, either for the counters to appear or for the programmer status to report the start.

Other places need to follow the new rule as well. The counters panel should count a quarantined number as used, so the "used" column grows on failed runs. The ledger should store the serial state on each row. The tests should pin down the exact sequence of current-serial log lines, the final file counters, the accepted set without the quarantined number, and no repeated serials in the record.